The distance expression in GmvWorld::ClosestLocation is wrapped across two lines in a way that doesn't match the project's formatting style. It should be laid out the way the current formatter settings produce, so that automated format checks stay clean and future diffs stay minimal.

ClosestLocation walks LocationArray until MAX_LOCATIONS or the first null entry. For each entry it computes d as the smallest of the four absolute distances from p.x to MinX and MaxX and from p.y to MinY and MaxY, and it keeps the entry with the lowest d. The logic is fine. The problem is only layout: the nested fminf call is split after the first argument with its continuation aligned under the opening parenthesis. That probably differs from what the formatter emits with the project's column limit, so a format check would flag this spot.

I'm reflowing it so the initializer starts on its own line after "const float d =" and the whole fminf expression fits on one continuation line. I'm not renaming anything or rewriting the expression into a helper, because that would turn a formatting fix into a semantic one. Behaviour, including the !entry || d < best tie handling, stays identical, so no new test is needed. A run of the formatter over the tree may touch other files.